The end-to-end tests do not cover enough of the combinations that real deployments use. The key-mode test checks "masked" with only three of its settings and "sm2" with only one, so the other combinations are never logged into or checked for merged snapshots and increments. The name-server test is a separate case that only starts from now, which leaves untested whether a client that finds its front through the name server can resume from a saved connection file without loss or repetition. Both gaps should be covered without adding much extra run time.

Today the key-mode test walks a table of (mode, setting) pairs: "none" with "0", "masked" with "1" through "3", and "sm2" with only "4". Each entry starts a fresh FrontProcess and checks login, snapshot merging and increments. Five combinations are never exercised: "masked" with "4", and "sm2" with any of "0" through "3". A regression that breaks only one of those settings would pass. I am widening the table so "masked" runs through "1" to "4" and "sm2" runs through "0" to "4". "masked" still does not get "0", but the table then covers every other pairing. The loop body, with its SCOPED_TRACE naming the pair, stays the same, so a failure still points at the exact case.

The name-server case starts the front with "--name-server" "127.0.0.1:0", checks that two ports come back, and connects a client with no direct front address and only front.address(1) as its name server, using TE_RESUME_FROM_NOW. It only asserts depth and a single login. The resume test, by contrast, always connects straight to front.address(). Neither test covers the name-server path together with the saved connection file, and that path is where lookup and resume state meet.

Rather than keep both tests and add a third, I fold the name-server lookup into the resume test. The front starts with the name-server option and the test asserts two ports up front, so front.address(1) is valid later. The first client still connects directly and saves its state. The second client, started with TE_RESUME_FROM_SAVED, gets an empty front list and front.address(1) as its name server. Its existing assertions then prove the client found the front through the name server and continued from saved + 1. This keeps the check that nothing is lost or repeated, and it also covers discovery. I add a short comment saying the second run goes through the name server, because the asymmetry between the two clients would otherwise look accidental. The separate name-server test goes away, since its coverage is now included. One small loss is that test's check that there is exactly one "login 0:". I should probably confirm the resume path's wait for "start 100 " implies a login anyway.

I also need to check that start() accepts the option list in this form, that ports is filled with the name-server port at index 1, and that Client treats an empty front list as "resolve through the name server". The removed test relied on all three, so they probably hold.